When the books are backed up (from the menu or on exit) or exported for exchange while another program is writing to the same ledger file, each table is read at its own moment. The chart of accounts, the journal lines and the descriptions can then come from different states of the books, and restoring or importing such a set loads a ledger that never existed. Every written set should hold one single state. If another program holds the file so that it cannot be read at all, the user should be told it is in use and asked to retry or cancel, and nothing should be written in the meantime.

Today the export reads each catalogue table through its own streamed statement. WriteExportTable calls c.stream, which runs on a separate read-only stepping connection, and nothing keeps a transaction open across tables. Each SELECT therefore sees whatever was committed when it began. A program that commits between two tables leaves the files out of step: a journal line can point at an account the chart file lacks. The backup writer probably reads the same way, since it goes through the same connection.

I want the whole read inside one read transaction on the stepping connection. beginSnapshot issues BEGIN and then a trivial read of sqlite_master, because a deferred transaction only takes its lock at its first read. Without that read, the snapshot's moment would slip to whenever the first table is streamed. endSnapshot rolls back, and close() clears the flag. A ReadSnapshot guard wraps this in ExportEditionFiles, and the backup needs the same guard. I also move ReadCharacterTable inside the snapshot so the codec matches the rows it encodes. I prefer this to a write lock on the main connection, or to copying the file first: a read transaction lets the other program carry on, or at worst makes its commit wait or fail cleanly, and it needs no scratch copy of the ledger.

There is a second case. If another program holds an exclusive lock, taking the snapshot fails as busy. Until now that Failure fell through to Result::error. It should become Result::databaseInUse so the screen asks the retry-or-cancel question. Because the snapshot is taken before the FileSetWriter exists, nothing lands in the folder while the question waits. Cancel must leave the folder empty. Retry must write the full set once the lock is gone. In both cases the busy label must be hidden again and the override cursor restored.

To test consistency I need a way to act between tables. I add a hook, SetTableWrittenHook, that TableWritten(row.textName) calls after each file is closed. The test uses an SqlProgram on the same file. After every table it tries, in one BEGIN IMMEDIATE transaction, to insert a marker "M<n>" into T_KANJO, T_SI_MEISAI and T_TEKIYO, rolling back if the begin or commit fails. So the markers exist in all three tables or in none. A small Markers helper reads a written file with ReadRecordFile and counts the records whose given field starts with M. It uses FormatOf with 24 fields for T_001, 31 for T_004, and 3 for T_010, where the marker is field 1.

The first test runs three writers in turn: a backup to a chosen scratch folder, the exit backup into the data folder, and ExportEditionOnScreen into a scratch folder. For each it expects at least one marker in the chart and the same count in the other two files. It then commits one more marker and checks that it appears in T_TEKIYO, proving the snapshot was released.

The second test covers the exit backup and the exchange export, each answered once with Cancel and once with Retry. The other program runs BEGIN EXCLUSIVE, and a presenter intercepts the RetryCancel box. It checks the box's text contains "正在被其他程序使用" and that the target folder is still empty, then rolls the other program back and returns the answer. Afterwards it expects the first box to be RetryCancel. With Cancel it expects exactly one box and no files. With Retry it expects success and 24 files, and then empties the folder for the next round. Every round ends with the hidden label and no override cursor.